A freshly constructed options object reports all five dimension parameters as zero until Load reads them from the registry. A dimension drawn before start-up therefore has no arrowheads or extension lines. It should hold the factory values from construction onward, so dimensions look right before Load runs.

Right now measureParams_ is value-initialised with {}, so GetMeasureParams returns five zeros until Load fills it from "MEASUREPARAM0" to "MEASUREPARAM4". Any dimension drawn in that window gets zero arrow size and zero extension lengths. The factory values already exist as kMeasureDefaults, stored in micrometres. Load probably falls back to them when the registry has no entry. So the fix is to initialise the member from those same values, each divided by 1000 to give mm. I'll add a static DefaultMeasureParams that does the conversion and use it as the default member initializer. That keeps one source of truth, and I don't have to repeat literals in the header. Parameter 0 is in radians, not mm, but it goes through the same /1000 conversion.

The test should construct COptions and check, before Load, that GetMeasureParams equals {0.25, 5.0, 10.0, 10.0, 25.0}. After Load, the registry's unsigned reading of -1 as 4294967.295 must still replace parameter 2.